Every field of a package record is spelled out in several places. The build command copies each manifest entry field by hand into the writer's record. Adding a field means editing all of these places, and missing one silently drops data from built packages. Each record field should be declared in one place and carried through without per-field copying.

Right now RunBuildCommand builds a PackageWriterEntry by copying sourceName, destination, groupIndex and compileOrder out of the manifest file entry one by one, sets plainSize from the data it read, then copies flags. The manifest parser fills those same fields on its own structure. So the same list exists twice, and a new field only gets written if someone remembers the copy here. My fix is for the manifest file to hold a PackageEntry directly as its entry member. The parser already sets entry.destination, entry.groupIndex and entry.sourceName. The build loop can then take a copy of f.entry and set only plainSize, which depends on the data and is not known at parse time.

I also need to check what else uses the writer's entry type. WriteEntry probably needs to accept PackageEntry, and the old writer type can go away if nothing else uses it. I'm making this a copy rather than a reference so the manifest stays unchanged. A test should build a package with non-default group, compile order and flags, read it back, and confirm every field and plainSize match.